Programs we start, through the helpers that run a tool and capture its output, start one detached, or open a URL with a handler, come up with whatever signal state our own process has. They inherit its blocked mask and any ignored signals, so they may not stop on a broken pipe or may not respond to signals as they normally would. Every child should start with ordinary default signal handling.

Today both `run` and `start_detached` call `posix_spawn` with a null attribute pointer. `open_url_with` does the same. Across exec a process keeps its signal mask, and signals set to ignore stay ignored, so anything this process blocks or ignores reaches every child. Which signals that is probably depends on threads and startup code elsewhere, but the spawn sites should not rely on it. I want each child to start with nothing blocked and the usual dispositions.

I could build a `posix_spawnattr_t` inline at each call site, but that would repeat the same init, flags and destroy three times. Instead I'll put a small RAII holder, `ChildSignals`, in `platform/signals.hpp`. It builds the attributes once, exposes `get()` for `posix_spawn`, and records any setup failure in `error()`. Each site constructs it just before spawning, keeps it alive across the call, and returns `os_error(signals.error())` when it is non-zero. A setup failure then spawns nothing and reports a reason, the same way a failed file action or spawn does. In `open_url_with` the error keeps the handler's name prefix.

A test should block and ignore some signal in the parent, then start a child through each helper that reports its blocked and ignored sets, for example from `/proc/self/status`. Both sets should come back empty.